Several pieces of file and name handling are written out more than once across the install and update code. There are two copies of "read a small file whole, up to a size limit", three spellings of the ASCII case-insensitive check for the descriptor names, two copies of the digest-name check, and two separate 256 KiB piece sizes that are meant to match. The source search also passes an owned copy file around as a raw `FILE*` and closes it by hand. I want one definition of each, and the copy file owned the same way as other written files. Observable behaviour must stay exactly the same.

Today `ReadArcInfoRecords` opens each release's record with `ReadOnlyFile::Open`. It skips the record when the file is missing or larger than `kMaxDescriptorSize`. Otherwise it reads the whole file into a string and skips it on a short read. The update code has its own `ReadSmallFile(folder, relative)` that does the same steps, but it opens with `ReadOnlyFile::OpenBelow`. The open call is the only real difference. So I will make the shared helper take an already opened `std::unique_ptr<ReadOnlyFile>` and a byte limit. It returns nothing for a null file, a file over the limit, or a short read. Each caller keeps its own way of opening, and both pass `kMaxDescriptorSize`. The check stays "greater than", so a file of exactly the limit is still read. An empty file yields an empty string, not nothing, as before.

I will declare the helper in this file's header, next to `ReadArcInfoRecords`. That header then needs `<memory>`, `<optional>` and the file-system header for `ReadOnlyFile`. The update file drops its local copy and calls the shared one. I considered keeping the folder-plus-relative signature and adding an `Open` variant. Passing the opened file is simpler and covers both callers without a flag.

The copy path in `Search` currently holds a raw `std::FILE*`. `Digest` takes a `std::FILE**`, and on a failed `fwrite` it calls `fclose` and nulls the pointer. The caller then closes it with `fclose`, if it is still open, to learn whether the close succeeded. `FileCloser` already exists, and `KeepArcInfoRecord` spells out `std::unique_ptr<std::FILE, FileCloser>`. I will give that type a short alias and use it in both places. `Digest` will take a pointer to the handle, and on a failed write it resets the handle, which closes the file and empties it. The caller still releases and closes explicitly, because the `fclose` result decides whether the copy counts, and the deleter ignores that result. This keeps the logic the same, including deleting the partial copy when the digest mismatches or the copy failed. The file is also closed on any path that leaves early, which the raw pointer probably did not guarantee if something in hashing threw.

The name checks are spread out. The staging code has `IsDigestName` and `AsciiLower`. The piece reader has `IsDigestName` and `SameAscii`. The update code's `Descriptor` has a lowering lambda. I will move `IsDigestName` and a single descriptor-name check next to the member-map parser. The new check lowers only the member's name and compares it with a descriptor that is already lower-case. That matches what every caller does today, since they all compare against lower-case literals or an already lower-cased name. The catch is that it must never be handed a mixed-case descriptor, and I will need to confirm the `name` argument passed to `Descriptor` is indeed lower-case.

The two `kPieceSize` constants, both 256 KiB, should come from one shared constant in the member-writer header. The explanation of why that size was chosen moves there with it.

Tests should pin down the shared small-file reader on four cases: a null file, a file exactly at the limit, one byte over, and an empty file. For the name check, they should cover mixed-case matches and a length mismatch. For `Digest`, a failed copy write must leave the handle empty, the computed digest must be unchanged, and the partial copy must be deleted.